The OBJ reader's face parsing makes a string copy of every face corner's text, such as "12/4/7". That copy is used only when an error message has to quote the corner. On large meshes with millions of corners, this is wasted work on the normal path. I want the reader to stop copying corner text unless it is actually reporting a problem. Every error message, including the quoted corner text, must stay exactly as it is now.

In `ObjReader::readText`, each face corner runs from `c` to `tokenEnd`. Before any check, the reader builds a `const std::string token` from that range. The token matters only in the error branches: a corner that `parse_corner` rejects, or a vertex, texture or normal index outside its count. On the success path it is never read. So every valid corner pays for constructing a string, and probably a heap allocation too whenever the token is longer than the library's small-string buffer, which long index triples can be.

One option is to build the string inside each error branch. That repeats the same construction five times. A cleaner fix is to make `token` a `std::string_view` over the same characters, which costs nothing to create, and convert it with `std::string(token)` only where a message is assembled. The explicit conversion is needed because concatenating a `std::string` with a `std::string_view` through `operator+` isn't available in the standard this code probably targets. I also need to include `<string_view>`.

The view points into `text`, which lives for the whole `readText` call. The view is only used within the same loop iteration, and each message is copied into `error` as an owned `std::string`, so nothing outlives the buffer. A short comment at the declaration should say that the text is only needed for messages. The "more than 100 corners" branch doesn't use the token and stays as it is. For tests, a malformed corner and an out-of-range index should still produce messages that quote the corner text verbatim, for example "face corner 'x/y' is not one of v, v/vt, v//vn, v/vt/vn".